The drive, directory and file lists in the main window are snapshots. They are read once and only change when the user navigates. Volumes that are mounted or unmounted while the program runs never appear or disappear. Files and subdirectories created, removed or renamed on disk stay stale until the user moves away and back. If the open directory is deleted, the lists go on showing something that no longer exists.

The lists should follow the disk live. A refresh must keep the user's selection and scroll position, and must not fire spurious click or change events. A vanished volume or directory should fall back to something sensible that still exists.

Today each list reads its contents when it is constructed or given a new path, and never again. DriveList fills itself from mountedVolumes() once, and its changed() fires only from the activated handler. DirList and FileList keep only m_path and rebuild only on navigation. Nothing tells them when the disk changes, so the stale view is structural: there is no source of change notices at all.

For volumes I will avoid polling on a timer. The kernel flags /proc/self/mountinfo on every mount-table change, and poll() reports POLLPRI on it, so I open it once and attach a QSocketNotifier of type Exception that calls refresh(). That means I need to hold the descriptor in m_mountTable and close it in a new destructor. refresh() compares the new list with the shown items and returns early when nothing differs. If the chosen volume went away, it picks the volume holding the start directory and emits changed(), whose meaning widens from "the user picked" to "another volume was chosen". m_lastIndex must track the new index so a later activation compares correctly.

For the directory and file lists I will use a DirectoryWatch member, which probably comes from the dirwatch header. I will keep m_subdirectories in DirList so a refresh can tell what actually changed and keep the selection and scroll. When the open directory itself disappears, the list moves to the nearest existing ancestor, with "/" as the last resort, and that path change emits changed(). FileList needs more care. A directory of a hundred thousand files changing in a burst must not block the GUI, so it reads on another thread through a QFutureWatcher with an optional result, since a failed read is possible. Only one read runs at a time, and m_readAgain coalesces bursts that arrive mid-read. While showFiles() swaps the model, m_refreshing suppresses fileClicked(). A keyPressEvent override is probably needed for the same reason on the keyboard path. The start directory may already be gone when the program launches, so startup should report it and fall back rather than read an empty list. The old test for that case needs reworking, with and without PWD.

Tests should pin down several things. Created, removed and renamed files appear in order. The selected file name and the path field survive a refresh. No fileClicked or changed is raised. The scroll bar value holds across a refresh of a long list. Subdirectories come and go, and deleting the open directory lands on its parent.